Inserting rows through a table cursor is slower than it should be when a program adds many records in a row. One example is saving an idea together with its ten key rows, and another is filling a base of a hundred thousand ideas. Every insert builds its INSERT statement text from scratch: it quotes each changed column name and formats the placeholders each time, even though successive inserts almost always set the same columns. Repeated inserts that set the same fields should not pay this rebuilding cost again. The rows written must be exactly what they are today.

Today `insertRow` walks the table's fields and checks `m_changed` for each one. For every changed field it quotes the column name with `SqliteSchema::quote`, adds the buffered value to `params`, and appends a numbered `?n` marker. It then formats either `INSERT INTO … DEFAULT VALUES` or `INSERT INTO … (cols) VALUES (marks)`, prepares that text, binds the values and steps. The SQL text depends only on which fields are marked changed, because the table name and field list are fixed for the cursor. Yet the string is rebuilt on every call. For bulk saves where the same fields are set again and again, this is repeated work.

I'll key a per-cursor cache on the set of changed fields. A `QByteArray` mask with one character per field, '1' for changed and '0' otherwise, is simple to build from `m_changed` and hashes directly, so `m_insertSql` becomes a `QHash<QByteArray, QString>`. The value collection stays a separate loop over `m_changed` in field order, so the parameter order still matches the column order in the cached text. The markers are now numbered from `marks.size() + 1` rather than from `params.size()`, which gives the same sequence. A mask with no '1' produces the DEFAULT VALUES form, as before. I'm caching only the SQL text, not a prepared statement. `prepare` is still called on each insert, so the lifetime of a prepared statement across transactions and connection state isn't something this touches. The header needs the new member and the `changedMask` declaration.

Tests should confirm that inserts with different changed-field sets reuse the right text: after an insert that sets one subset of fields, an insert that sets another subset gets its own statement, and each insert stores exactly its values. They should also cover an insert with no fields set. The insert benchmark is where the gain should show.